When claiming a printer, a bad port is reported only as "Cannot open communication port". A missing device, a file or FIFO that is not a terminal, a port held by another process and an unsupported baud rate all look identical. Users need the real reason, and an unsupported speed should be refused rather than silently replaced.

Today SerialPort::Open calls os_.Open and collapses any failure, either a non-zero return or a negative fd, into kPortOpenFailed. The errno is thrown away, so the claim code cannot say whether the path does not exist, is not a terminal (ENOTTY), or is busy (EBUSY). The baud rate is also never checked before opening. BaudCode only runs later, when the line is configured, so a speed like 12345 is not rejected up front. I'll keep the return codes as they are and store the reason in an open_error_ member that open_error() exposes. It is reset to 0 on each attempt on a port that is not already open. When os_.Open reports success but gives a negative fd, I'll record EIO so the reason is never zero after a failure.

I'll check the rate with SupportedBaud before touching the device, so nothing is opened for a rate we would refuse, and report EINVAL. SupportedBaud is a static member that wraps BaudCode, which lives in the anonymous namespace. That means closing the namespace, defining the member, then reopening it for SizeFlag. The service layer still has to turn these errnos into messages that name the path. Tests should cover a regular file, a directory and a FIFO each giving a "not a terminal" message with the file left untouched, a missing path, and BaudRate 12345 being refused at claim.